The user-info upload tests prove less than they claim. The compact-JSON check only looks for whitespace before a value that happens to contain "Analytical". Nothing checks that "created" is really UTC when the machine's time zone is far from Greenwich. Skipping the form and then coming back is untested. The forward-back-forward test assumes the probe's upload arrives second. The silent-server test never shows that the pane's exit returned while the upload was still waiting. Each test should fail exactly when the behaviour it names breaks, and not pass by luck or ordering.

The body's compactness is checked today by comparing the first blank or newline anywhere in the body with the first space after "Analytical". That only proves nothing comes before that value's own space. Whitespace after it goes unnoticed, and the check breaks if members are reordered. I'd rather scan the JSON and collect every blank, newline, carriage return or tab outside string literals, skipping the character after a backslash inside a string, and expect the result to be empty. Member order then stops mattering, and a formatted body shows exactly what it leaked.

The "created" field is only checked for its shape, "dddd-dd-dd dd:dd:dd +0000". A date formatted in local time fits that shape just as well. To catch it, I set TZ to "<+14>-14" for the length of one test, where local time is another calendar day for most of the day. I restore the previous TZ, or unset it, and call tzset both ways. Then I parse "created" with get_time and timegm as UTC and compare it with the seconds in the document id that idNumbers reads from the target. The id's clock is read just after the dictionary's, so I allow the same second or the next one and nothing wider. A mismatch of hours fails clearly.

The forward-back-forward test starts a probe pane's upload and expects it to be the second request. Two uploads race, though, so the probe can land first and fail the test for the wrong reason. I'll fold this into a helper, uploadsSeenByAProbe. It loads a Probe pane, exits it forward, runs the loop until exactly one Probe_Pane_ target and at least one other have arrived, and returns how many others it saw. An upload started before the probe has all but always arrived by then. The test expects 1, which keeps the intent without depending on arrival order. The same helper covers a new test where the form is valid and skipForm is pressed twice around some back and forward moves. No "userInfo " line may appear from skipping, the later forward exit uploads, and only once over the pane's life.

The silent-server test only shows that the exit returns and the sequence moves on. If the pane blocked until the client timed out, it would still pass. So the listener must take the connection and then check that the client has not closed it. Nothing on the run loop announces an incoming connection, so acceptOne runs the main loop in 0.02-second slices. Each slice polls the listening socket with zero timeout and accepts when it is ready, and the whole wait gives up after 30 seconds. clientStillWaiting drains the client's hello with non-blocking recv. EAGAIN or EWOULDBLOCK means the connection is still open, and a zero read or any other error means the client already gave up. The destructor has to close the accepted socket too, and the class comment should say the connection stays open until the listener goes.

The edge cases are these. The escape handling in the whitespace scan has to skip the escaped character, or a quoted quote would flip the in-string state. A second real upload that arrives after the probe would go unseen by the helper, which is accepted as very unlikely. The time-zone setter must restore state even when an assertion fails, which its destructor does.

For includes I need chrono, ctime, iomanip, optional and sstream, plus cerrno and poll.h for the socket work. I'll move algorithm in with the other standard headers.